The engine refuses every export to RTF, DOCX, ODT and PDF and reports "unsupported format" for each. Users need to save recognised documents in these word-processor and PDF formats, not only HTML and plain text. Once these formats work, passing parameters that belong to another format should be rejected as an invalid argument. Unknown format codes should still count as unsupported.

Today Document::exportPages maps only Html and Text to an expected ExportKind. Rtf, Docx, Odt and Pdf go straight to an UnsupportedFormat failure. The error tests pin that down: codes 0, 4, 8 and 14 with an empty page list all expect UnsupportedFormat. I'm adding real writers. Pdf expects ExportKind::Pdf, and the three word-processor formats share ExportKind::RtfFamily because one RtfExportParams drives them. The existing parameter-kind check probably then rejects a mismatch with InvalidArgument. So those four test rows no longer test an unsupported format. The test passes text parameters, and it now has to expect InvalidArgument instead.

I'll rename the rows so they say the parameters are the point, and add a comment that the text parameters suit none of these formats. The "unknown code" row with 99 should stay UnsupportedFormat, since the default branch is unchanged. The folder-missing and page-out-of-range rows stay as they are. Successful exports of the new formats belong in separate tests. They need a look too, because the PDF writer depends on DejaVu fonts being installed.